Reading a controller's reply is written twice. The link layer drains a reply and keeps its first byte. The connection code has its own bounded read that fills a buffer and drops any extra bytes. The link layer should own one reply reader that never overruns the caller's buffer and always drains what the controller queued, so the two copies cannot drift apart.

Today `ReadAllWaiting` in the link code reads in `kReadChunk` pieces, remembers the first byte of the first non-empty read, and stops when the port returns nothing. `ReadReply` lives in this connection file. It uses a local `ReadUpTo` loop to fill min(count, capacity) bytes of the caller's buffer, then drains the remainder through a scratch array of `kReplyBufferSize`. Both do the same draining with different code. I want `ReadReply` and `ReadUpTo` to live in the link code, and `ReadAllWaiting` to become `ReadReply` with a one-byte buffer. I am not building `ReadReply` on top of `ReadAllWaiting` because that one can only keep a single byte. The scratch buffer should be sized by `kReadChunk`, since the link layer probably should not depend on `kReplyBufferSize`.

The public declaration and its comment move to the link header. I still need to check that the remaining callers here reach it through that header. A test should pin down that `ReadAllWaiting` still returns the first byte and consumes all `count` bytes. It should also cover a count of 0, which returns 0, and a port holding fewer bytes than announced, which stops early without hanging. For `ReadReply`, it should check that a reply longer than the capacity stores only `capacity` bytes and leaves nothing queued.